The exposure evaluation currently takes its limit from a continuous formula at the exact metabolic rate. It should judge against the rows of the regulation tables instead. For 178 W that means the 175 W row, whose limit is 30.9 °C. When no row applies, the evaluation should report no margin and no verdict rather than an invented one.

The "Macacão de poliolefina" clothing preset adds 1.0 °C, but the correct value is 2.0.

Period lists that reach exactly 60 minutes only because a negative entry offsets a period longer than an hour must be refused.

Right now `Evaluate(temperature, rate, clothing)` adds the clothing allowance to get the exposure. It computes the margin as `ExposureLimit(rate) - exposure` and always fills in a verdict. So the limit for 178 W comes from the formula at 178 itself, not from a table row. That is not how the regulation judges exposure, since it works in tabulated rows. I want the evaluation to pick the applicable row and use that row's limit. For 27.5 °C plus 3 °C at 178 W, the row is 175 W with a 30.9 °C limit, which gives a margin of 0.4 and the between-levels verdict. Some rates may fall outside every row, and I prefer saying nothing there to extrapolating. So I'm making `margin` and `verdict` optional. Callers that read them directly will need a look. The test must assert that both are present before dereferencing them.

For the over-limit check, 10 °C of clothing is enough: 37.5 °C is well past 30.9. I'm lowering the test from 11 to 10 so it no longer rests on the largest allowance. The exact 0.4 margin pins both the row choice and the use of the row's limit rather than the formula's.

The polyolefin coverall preset holds the wrong value. `ParseClothing` should return 2.0 for that name, and the numeric and invalid inputs keep their current expectations.

In period validation, I'm adding the case of 61 minutes plus −1 minute, which sums to an hour. It must be refused. That probably means checking each period's minutes for negativity directly, instead of relying on the total or on other per-period checks to catch it. The existing 70/−10 case already exercises something similar, and the new one guards the boundary just past an hour.